The bench that runs the recorder without a window and the bench that runs it with its windows each carry their own copy of the same setup. Each makes the temporary settings file and folders, opens the loopback listener the settings point at, accepts the controller connection and greeting, sends reports, keeps signal hooks, and closes the link on the way out. Any fix to that shared part has to be made twice and can drift between the two. I want the shared part written once and used by both benches, with their output and failure messages unchanged.

Today BenchRecorder owns everything itself. It holds the QTemporaryDir, the port, the listener and controller sockets, the list of hook connections, and the RecorderHost. Its constructor fails without a temporary directory, points the user's folders at it, zeroes Monitor::StartupWaitMs, builds the host, and then opens the listener. Its destructor disconnects the hooks, closes both sockets, asks the host to toggle the core's connection through onCore if the socket is not closed, and resets the host. BenchMonitor in the windowed bench has nearly the same members and destructor, with an Impulz in place of the RecorderHost. The overlap is the link and the folders. Apart from answering message boxes, only the object that owns the core differs.

I plan to put the shared part in a base class that owns the directory, port, listener, controller and hooks. It will also carry keep, onCoreSignal, controller, sendReport, sendReports, the path helpers and writeSettings. The one thing the base cannot know is where the core lives, so core() becomes a pure virtual that each bench overrides. I could have made the base a template over the host type, since both hosts expose a monitor and an onCore. But the windowed host's onCore may not match, and a virtual accessor keeps the base simple. Because of that, the base disconnects the core itself with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, not through the host's onCore. This relies on the core sitting on its own thread, as the comment on BenchRecorder says, because a blocking queued call to an object on the calling thread would deadlock. I should check that the windowed bench's core also runs on its own thread.

Accepting the connection and reading the 9-byte greeting moves into a protected helper. It takes a word naming who failed, so "the recorder did not connect and greet" reads as before and the windowed bench can name its own. The Monitor::startup call and loadSettings stay in BenchRecorder::connect, since they go through the core's thread in a host-specific way.

Teardown order is the tricky part. Hooks capture state on the bench's stack, so they must be disconnected first. The link must close before the recorder is disconnected and the host goes away. So each derived destructor calls closeLink, then disconnectCore, then resets its host, while core() still resolves to the derived override. The base destructor then calls closeLink again as a backstop. To make that second call harmless, closeLink clears the hook list, closes a socket only when it is non-negative, and sets both descriptors back to -1. This also fixes the old habit of calling ::close on -1 when a bench ends without ever connecting. The base destructor must not call core(), because by then the derived part is gone, and closeLink does not call it.

Construction order changes slightly. The base constructor runs first, so the folders and listener exist before the host is made. BenchRecorder creates its host in the member initializer, where iniPath() is already valid. Opening the listener before the host should be harmless, since the recorder only connects once told to. The windowed bench's constructor shrinks to setting message boxes to auto-answer and building Impulz. Its copy of the shared helpers goes away, and the two report benches' statistics code can be shared too.

To verify, both benches should build and print the same lines as before. A bench that fails before connecting should tear down cleanly without touching descriptor -1. A bench that connects, hooks signals and sends reports should end without a hook firing into a dead stack frame or a hang in the blocking disconnect.